The site report's data can only be gathered inside the command-line report command, so no other part of the program can build the same report. Also, a camera-list row without a number shifts every later row onto the wrong camera record and its findings and picture.

Today `listRecords` walks the list and skips any row whose number cell does not parse. The report command's `collect` then reads `records[r]` by row position. So one unnumbered row shifts every later row onto the next row's record, and that row gets the wrong findings and the wrong snapshot. The fix is to keep the vector one-to-one with rows and push -1 for a row without a number. The existing `recordIndex >= 0` checks already skip such rows. I am putting this index helper and the whole collection routine into the site report module, next to the HTML builder, so any front end can use them. `listRecords` stays as a thin wrapper so its current callers keep compiling. They still need a look, because they can now see -1 entries.

The routine must not depend on the CLI's `interrupted()`. Instead it takes a stop callback that is checked before each picture request, and the callback defaults to empty so callers without cancellation can leave it out. The CLI passes a lambda that calls `interrupted()`. The live-image include moves into the report module, and this file no longer needs the text helpers. A test should use an unnumbered row in the middle of the list. It should check that the row gets -1 and that later rows keep their right indexes and findings. It should also check that no picture is requested for -1 rows, for unreachable cameras, or once stop returns true.